When a window asks for the focus while one modal box is up, and a second box then comes over the first, the request can get lost. This happens if the owner of the boxes closes while the second box is up and takes both boxes with it. After the boxes go, the frame should be active with the focus on the window that asked, as if the boxes had never come. Today the inner box hands out the activation and focus on its own, even though the outer box's loop is about to end too. The request is lost, and the user's click into a field does not stick.

Today, when `RunModalLoop` ends, it re-enables what it disabled and takes the `Kept` request. It then calls `HandOn(kept)` and works out `alive` and `wasActive`. After that it activates via `ActivateAfterLoop` and restores the focus. Nothing checks the outer loop. If the popup owning both boxes is destroyed while the inner box is up, the inner box's window is gone. The outer box's window, the last entry in `tModalLoops`, is gone as well. The inner loop still acts as if it ends alone. The outer loop then ends right after it and repeats or overrides the hand-off without knowing what the inner loop kept. The focus the field asked for is probably lost.

I want the inner loop to defer. If its own window is dead and the innermost remaining outer loop's window is also gone, it should pass along what it has: `wasActive` ORed into the outer's `activateAtEnd`, the kept focus into `focusAsked`, and the asked activation when a click was kept. Then it returns without handing anything out. The outer loop, which ends next, does the work once, as it would have done without the inner box. To do this, `alive` and `wasActive` have to be computed before `HandOn`, so I move them up. When the outer box is still up, nothing changes, because an outer box that still exists keeps its own handling. The guard requires `!alive`, a non-empty `tModalLoops` and a dead outer window.

The test should build a frame with a focus-on-input field, an edit and a popup. A box owned by the popup gets a typed click for the field, and the field opens a second box. The popup is destroyed under that second box. Afterwards the test checks that both boxes were shown, the popup is gone, the click was delivered, the frame is active and the focus is on the field.